Drawing a scene depends on module-wide globals for the profile view, plane mode, visibility, traces, hidden answers and the third point, and on a label window. Callers also have to pass a point/line flag and six coordinates. The scene drawing should instead take everything from the scene it is given, so that pictures can be rendered without a window and without shared state.

Today DrawScene takes a pointMode flag plus the abscissa, alejamiento and cota of A and B, and rebuilds the points from them. Everything else it reads from scene globals: PlaneMode, PointC, VisibilityOn, TracesOn, AnswerHidden and ProfileOn. PositionsAt also checks scene::ProfileOn, and DrawSceneLine writes its colour into the label caption of the Quorvel window. As a result, an export or test renderer has to set and then restore that global state. I will pass a const scene::Scene instead and take A, B, C and all the flags from it. The plane branch will ask scene.IsPlane() and will hand the edited index and AnswerHidden to DrawPlane. DrawScene copies scene.ProfileOn into painter.Profile at the start, so that the position helpers read the painter and not a global. The header comment on EndPointPositionsOf has to say this. DrawSceneLine will write into painter.ForWindow.labels.

The callers need updating. The quiz code currently goes through DrawExerciseScene, and the render specs that hold a point/line boolean should probably move to a figure value. One ordering hazard: because Profile is set only inside DrawScene, any direct call to EndPointPositionsOf before a DrawScene call uses whatever profile the painter already has. Tests should check that the SVG/PDF/PNG output matches for point, line and plane, with answers hidden and with profile on. With profile on, the abscissa should move nothing and the reference projections should be skipped. The window painter should also be left untouched.